The recovery manifest tests don't build on Windows. They include POSIX headers unconditionally and call fork() to get a process number that is surely dead. The test file should compile and run on Windows, with the POSIX-only cases still running elsewhere.

The test file pulls in sys/wait.h and unistd.h at the top. DeadPid() forks a child so it can hand back a pid that no longer belongs to a live process. The test that removes temporary files of killed copy writes, TemporaryFilesOfKilledCopyWritesAreRemovedAndNothingElse, probably depends on that helper. On Windows none of this exists, so the whole file fails to compile. That takes the portable tests down with it, including the ones about copies being refused for a folder they weren't made for. I could try to build a Windows way of getting a dead process id, but that means a second mechanism with its own timing questions. For now I'd rather guard the includes, plus the helper and the leftover-removal test, with _WIN32 checks, each marked as POSIX-only with the reason.

Every test before DeadPid stays unguarded and should keep running on all platforms. The closing guard has to sit after that last test and before the namespace braces close. The output-targets tests have the same problem with symbolic links, so their link-refusal test gets the same kind of guard. The check that matters is that both files build on Windows and that the guarded tests still run on POSIX. It's probably also worth searching the remaining tests for fork, unistd or symlink use.